The stream code decides a station's format from the first bytes and the Content-Type. It also recognises an answer that is really a playlist and resolves relative playlist entries. All of this lives inside the player source next to the network and decoder code, so none of it can be tested without opening a real stream. Those rules are pure text and byte checks and belong with the other parsing of what a station sends. They should sit there, be reachable by the player and by unit tests, and keep exactly their current behaviour.

Today the player source defines the Codec enum and four helpers: LooksLikePlaylist, OggCodec, SyncCodec and Sniff. It also has Resolve, which takes a relative playlist entry against the list's own address. They sit beside OpenCodec and Connect. None of them touches curl, decoders or shared state. They only look at a string_view of leading bytes, a media type or two address strings. Keeping them there means any check of, say, ADTS versus MPEG sync detection has to go through a live download, and that is the real obstacle to testing them.

The detail parsing unit already holds Lower, MediaType and IsPlaylistType, and its header describes it as the texts a station sends. So I move the logic there unchanged rather than writing a separate sniffing module. The header comment grows to mention the first bytes that tell the format. Codec goes into audio::detail so both sides share one enum. LooksLikePlaylist, Sniff and Resolve get declarations in the header. OggCodec and SyncCodec are only used by Sniff, so they stay in the anonymous namespace of the implementation file. In the player source I delete the old definitions and add a using for detail::Codec so OpenCodec and Connect keep compiling. The remaining uses of Sniff, LooksLikePlaylist and Resolve there probably need a detail:: qualifier or their own using, and I still need to check each call site. The bodies stay as they are, so behaviour should not move.

Sniff compares the type with plain equality. The new header comment records that the caller passes a lower-case media type with no parameters. I need to confirm that callers hand it MediaType's result and not the raw header.

Tests now become cheap and should pin the existing rules. For Sniff: leading whitespace before '<' gives None. OggS with OpusHead gives Opus, and with "\x01vorbis" gives Vorbis. A leading ID3 tag gives Mpeg. The listed MPEG and AAC media types win when the bytes are not recognised. A text/ type gives None. With an unknown type, SyncCodec decides: 0xFF followed by a byte whose top nibble is set and whose layer bits are 00 means Aac, other layer bits mean Mpeg, and the MPEG 2.5 pattern also means Mpeg. For LooksLikePlaylist: case-insensitive matches on "[playlist]", "#EXTM3U" and bare http/https addresses within the first ten bytes. For Resolve: absolute and empty entries come back unchanged. A base with no scheme returns the entry as given. A leading slash joins the entry to scheme and host. Other entries replace the last path segment.